Waiting for a window to appear can hang until the deadline when the window is mapped first and only gets its matching role or title afterwards. The wait should notice that late property change and return as soon as the window matches.

Today waitMapped selects SubstructureNotifyMask on the root window and syncs, then loops: findViewable walks the root's children via XQueryTree and awaitEvent blocks until an event or the deadline. The comment already says property changes matter, but nothing asks for them. Selecting SubstructureNotifyMask on the root gives map and structure notifications for top-level windows, not PropertyNotify on those windows. So when a client maps its window and sets WM_NAME or a role later, no event arrives. Nothing then prompts another look, and the wait runs out.

PropertyChangeMask has to be selected on each top-level window itself. The natural place is inside findViewable, as each child is looked at. A window that appears later is picked up on the next pass, which follows the map notification. Selecting before the property is read keeps the listen-then-look order, so a change that lands between the two is not lost. One catch: the loop stops at the first match, so later children are not selected, but by then the wait is over. Another: calling XSelectInput on a window that vanishes between XQueryTree and the call can probably raise BadWindow. The error handling needs a look. Also, this XSelectInput replaces our client's earlier mask on that window. That is harmless only if nothing else selects other events on those windows, which needs checking. A test should map a window, set its matching title after a delay, and show that waitMapped returns well before the deadline.